bookcull has no place to keep small files of its own between runs. It needs to read and write files in the user's settings folder on Linux and Windows. Tests must be able to stand in for that folder with no real disk.

A file that cannot be read must never be overwritten. A run cut short must not leave a half-written file.

The file_system interface is gaining two pure virtual calls, read_setting and write_setting. Every implementation has to override them: posix_platform, windows_platform, the paced_file_system wrapper, and this fake_platform in the tests. If the fake does not override them, it no longer compiles. The fake should model only what callers must react to. So I give it a map of setting files by name, a set of names that are present but unreadable, and a flag that makes writing fail. Keeping one map by name, and no file-level modelling, matches how the other fake state here is kept.

The fake should follow the contract. A name in unreadable_settings fails as denied. A name not in the map fails as missing. Contents longer than at_most fail as other. A write fails when settings_unwritable is set and otherwise replaces the entry. Each call should be recorded like the other calls. Tests should pin down that a missing file counts as no trouble. They should also check that a denied or oversize read leads the caller never to write over that file.